The synth command writes a test signal silently, even when the chosen kind cannot show the condition. Examples are a gear mesh line above kind 0's 10-1000 Hz band, or a 1x running speed below 10 Hz, which makes the reading lower than the machine's real severity. Users should still get the file, plus one warning line on standard error. That line should name the frequency and the band.

Right now RunSynth writes the samples and reports only a 16-bit clip on the error stream, then returns DSP_EXIT_OK. Nothing compares the condition's frequencies with the band of the requested kind. So a gear at 50 teeth and 3000 rpm puts its 2500 Hz line outside kind 0's 10-1000 Hz band and says nothing about it. Refusing the request would be wrong. The file is still a valid test of what the instrument misses, so the file stays and only a warning is added. I ask SynthBandWarning for a single joined line and print it after the clip message with the prefix "orx700-dsp: warning: ". An empty result prints nothing. The help text for synth also has to describe the warning and the bands: 10-1000 Hz, and 250-25000 Hz for kind 2.

The tests should check several things. The file is always written with status OK. Exactly one line appears, even for a combined condition. Each case's frequency and band text appear in that line. A 1x at exactly 10 Hz, which is 600 rpm, produces no warning, while 599.4 rpm does. A line that no kind can show should say so.